Toggling FAT or Smooth during playback, or Power while FAT is on, makes the output glitch. The routine change rebuilds the main path empty, so the sound jumps or carries time-warped samples. A running sine should stay whole, still delayed by the same latency, with no step larger than the sine's own. It matters because users flip these switches live.

Today a structural change in adopt calls rebuildForLayout and nothing more. For FAT, Smooth, or Power with FAT on, the rate stays the same but the main path changes: the one-sample wait, the resamplers and the realignment line. Those start cleared, so the new routine's output begins from silence or stale state, and the seam shows as a jump. Padding with zeros or crossfading would still distort a sine. Instead I refill the main path from the input lines' history, as if the new routine had been running all along.

That needs kInputLineLength doubled, so the history reaches past the input delay plus realignment and resampler spans. I clamp the span to what the line holds. I add lastGain and lastDetector to feed the gain stage and the detector-carrying resamplers with their latest values. The priming runs only when the rate is unchanged. A test should toggle each switch at 44.1 and 96 kHz, including two toggles 200 samples apart. It should check that the output stays the input delayed by 1660 samples and that no step exceeds the sine's own.